The test support code can only check premultiplied-alpha validity on 8-bit RGBA read-backs. For float render targets we need the same check. A float read-back can reveal faults that 8 bits hide: NaN or infinite values, negative colour, and alpha above one. Today those faults go unnoticed.

The existing CountInvalidPremultiplied works on a uint8_t vector. It flags pixels where a colour channel exceeds alpha. It returns the count, and it fills *first with a description of the first bad pixel. With 8-bit data nothing can be negative, non-finite or above the maximum, so the channel-over-alpha test is all it needs. Float data lacks those guarantees. I'll add an overload taking a float vector with the same width and optional first parameters, and declare it next to the existing one in the header. Callers can then pick it up by argument type alone.

The check is 0 <= alpha <= 1 and 0 <= colour <= alpha for each of the three colour channels. I'll phrase it as a positive "valid" conjunction of >= and <= comparisons. That way a NaN fails every comparison and counts as invalid without an explicit isnan call. Infinity fails the bounds too. The first-pixel text gives coordinates from pixel % width and pixel / width, and prints the values with %g. A test should cover a NaN channel, a negative channel, alpha above one, colour above alpha, and a clean buffer returning zero.